The settings store sometimes cannot read back what it wrote. A value holding a line break, a NUL or half of a surrogate pair (an email client command or a scrambled password, say) breaks the file, and the next start sets the whole store aside as corrupt. Imports are weak too: strings regedit stores as hex, REGEDIT4 (ANSI) exports, and dword or binary values are misread or rejected. A FIFO or a huge file at the store's path can hang or swamp the program. Every store the program writes must load back exactly, and any file regedit writes must load.

Today the store is written as a regedit-style text file. On reading, anything without a UTF-16 byte order mark goes through a stateless UTF-8 decoder. Values are probably always written as quoted strings. Quoting handles quotes and backslashes, but it cannot carry a CR, an LF or a NUL on one line. A lone surrogate cannot survive UTF-8 at all. So a single awkward value produces a file that the parser rejects, and the load report marks the whole store corrupt. A REGEDIT4 export is in the ANSI code page, so bytes from 0x80 up are not valid UTF-8. A scrambled password lands there often, and it is lost.

The fix I want follows regedit's own form. A string that cannot be quoted is written as hex(1): UTF-16LE bytes with a terminating NUL, wrapped with a backslash and two-space continuation so no line exceeds 80 characters. Writing to a private escape syntax would be simpler, but regedit could not read it. The hex form also lets a user's hand-made export round-trip. Plain strings stay quoted as before. Key names, class strings and value names have no such fallback in the format, so one with a line break or a NUL is refused with InvalidData. It is not written.

On reading, hex(1) decodes as UTF-16LE. A missing trailing NUL is tolerated, an empty list gives an empty string, and pairs outside the BMP combine. An odd byte count is an error. REGEDIT4 files, with or without a UTF-8 BOM, decode as Windows-1252. A file that is not valid UTF-8 falls back to that code page too. The other types regedit writes (dword:, hex:, hex(7):, hex(b):) should be kept as they stand and written back unchanged. Malformed forms must be refused with a "line N:" problem. These include a space before a quote, bare words, non-hex dwords or more than eight digits, empty list entries, bytes over two digits and a non-hex type. A trailing continuation at the end of a value is refused as well, since it would swallow the next value written after it.

Loading must only read a regular file of at most 16 MB. A FIFO would block forever, a symlink to /dev/zero never ends, and a directory cannot be read. Each of these is reported as corrupt with a problem text and moved aside, so the path is free and the next createKey makes a fresh regular file. Separately, value lookup while parsing is probably a linear scan per value. That makes a key with tens of thousands of values quadratic, so a name-indexed lookup that still ignores case is needed.

Other pieces move with this. A shared text-decoding helper for Windows-1252 is needed, and the profile scrambler must accept the characters that code page maps 0x80..0x9F to. Reading the file whole, with the type and size checks, probably belongs in its own helper.

The tests pin this down. A seeded random round trip writes 300 awkward values across three keys, reloads after every write, and compares them all, with the seed in the failure message. Exact hex bytes and line widths check the email client value, and ordinary quoting still checks the plain one. Refused names must leave only the three keys behind. Tables cover hex(1) reading and the other value types: accepted lines re-serialize identically and keep a following value intact. A cp1252 password must survive its first rewrite. Each odd file kind is set aside. Finally, 50,000 values parse, a later differently cased name replaces an earlier one, and lookups ignore case.